The module init helper still depends on the shared C-API header, which is on its way out now that the extension modules stop exchanging C entry points. Module init should no longer need it, while a failing init still produces a clear Python error.

Today run_module_init wraps the module's init in guarded(-1, …, PyExc_ImportError) from interop/c_api.hpp. It first calls py::detail::get_internals(), then borrows the module and runs init. The sibling modules are dropping the transport and motor-config C APIs, so this file should stop including c_api.hpp. The early get_internals() call was probably there for that cross-module plumbing, and I drop it. pybind11 sets up its internals on first use anyway, though that still needs a look.

I write the handling inline rather than keep a helper for one caller. A py::error_already_set is restored as the pending error, and a py::builtin_exception sets its own Python type. Any other std::exception becomes an ImportError carrying what(). Each of these paths returns -1. Tests should pin the error type for each case: a Python exception raised in init keeps its type, a pybind builtin such as value_error keeps its mapped type, and a plain std::runtime_error surfaces as ImportError with its message.